Passing a block size larger than the largest power of two that fits in a size_t to UniformConvolver::init or TwoStageConvolver::init is not rejected today. Such sizes should make init fail and leave the convolver producing silence, just as a zero block size does.

Today both init functions reject only a block size of zero. The comment I am adding says why that is not enough. Block sizes get rounded up to a power of two by doubling, probably in a helper that still needs a look. Above the largest power of two a size_t can hold, (max >> 1) + 1, doubling never reaches the target. The loop then hangs, or wraps to zero and gives a bogus size. I could make that rounding helper detect overflow instead. Checking the bound up front in init is simpler, though, and it reuses the existing "return false" path. In TwoStageConvolver both the head and the tail block need the same bound, so I compute it once. The bound itself is allowed, because it is a valid power of two.

The tests should call init with std::numeric_limits<size_t>::max(). For TwoStageConvolver that value goes in the tail block. Each test should expect false. It should then check that process writes zeros over a pre-filled output buffer, the same as for the zero-block cases. Both test files need <limits>.